Some `formerly` nodes have windows that reach over the whole log and a body built as "A and (not) formerly-within-V of X". They get slow in two situations. When the log stops being monotone, the node's own history takes in the whole log again from the start. When the memory budget is too small to keep the shared gap history of such nodes, the whole log is read again every few calls. The cost should stay close to that of following the log forward, and results must not change.

Nodes that share a `GapShape` currently share one `GapHistory`. For a `whole` shape, the history keeps only `best`, the most favourable gap seen so far, and `any`. That is enough to answer "does the body hold somewhere at or before i" while the log is monotone. Once the log stops being monotone, the node's own history takes over, and for windows over the whole log that history has to find the deciding timepoint with the least timestamp. Nothing in the gap history records which timepoint that was, so the own history is built by reading the whole log again. The same full read happens whenever the budget drops a shape's history and it has to be made again.

The fact that makes this cheap is simple. Over a whole-log window, the node holds at i exactly when its body held at some timepoint at or before i. On a monotone log, the first such timepoint is the first A-timepoint whose gap makes the body hold under the node's V. A gap that makes the body hold always improves on every earlier gap under `favours`. So I plan to record, while the gap history runs, each A-timepoint where `best` strictly improves and the body starts to hold under at least one V of the shape. This needs the shape to know its distinct non-negative V values. I will keep them sorted in `GapShape::inners`, inserted without duplicates in `make_gap`. A new helper, `first_for_some`, does the test with one lower_bound. In the negated case the body holds when V < 0 or gap > V, so the newly satisfied V lie in [best, gap), and the very first A-timepoint counts for every V. In the non-negated case the body holds when gap <= V, so the new V lie in [gap, best). Since each recorded entry satisfies at least one new V, `firsts` grows at most to the number of distinct V. That is why it is never trimmed. `bytes()` has to count its capacity.

A new `Run::history_from_gaps` then fills a node's own `History` from this record. It sets `upto` from the gap history and picks the first entry of `firsts` where `body_holds` under the node's own `inner_window`. This avoids a rescan. Keeping one first per node inside the gap history would also work, but nodes come and go, while V values are few and shared.

Staleness needs care. A node with a new V may join after the history was made, and earlier timepoints that improved `best` only for the new V were never recorded. So I add `inners_for` next to `kept_for`, `inner_for` and `listed_for`. A growth in `shape.inners.size()` starts the history again. `history_from_gaps` refuses, returning false, for a non-`whole` shape, for an empty history (`upto == 0`), or for one kept for fewer windows or V than the shape now has. A negative V is never put into `inners`. It still works because under negation it holds at the first A, which is always recorded.

The caller in histories.cc, the declaration on `Run`, and the G4 behaviour still need a look. In that G4 behaviour, once the budget has dropped a shape's history, the nodes keep their own histories, each stopping at its first holding timepoint. I will update the G4 note and add a G5 note to explain both.

Tests should run a monotone prefix followed by a non-monotone step. They should check the result against a fresh evaluation, for negated and non-negated bodies, for several nodes with different V on one shape, and for a negative V. They should also cover a node with a new V that joins late and must force a rebuild, and a tiny budget. For that last case the test should check that answers stay correct and, where it can be measured, that the log is not read again in full on each call.